Every message box makes its first button the default: Yes on a Yes/No question. Some questions should default to No, because Enter should not confirm the risky choice. One example is asking whether to open an attachment whose type is not a known document. Callers need a way to name a different default button for a single question. Existing calls must behave as they do today. In tests, when the scripted answers run out, the dialog should return that default answer rather than the first button.

Today messageDlg always treats the first button as the default. On screen it calls setDefaultButton(pushButtons.first()) and makes the last button the escape button. Under a MessageBoxScript with no answers left it returns firstButton(buttons), which gives Ok for an Ok box and Yes otherwise. That hard-coded answer duplicates knowledge that already sits in choicesOf, and probably happens to match its first entry. A caller has no way to ask for a No default.

I will add an optional std::optional<MsgAnswer> parameter, defaulting to std::nullopt in the header, so current callers compile and behave as before. The friend declaration in MessageBoxScript has to change to the same signature. I will compute choicesOf(buttons) once, before the script branch. Then I find the index of the choice whose answer equals the requested default, and stay at 0 when nothing is requested or the answer is not among the buttons, such as Cancel on a Yes/No box. The scripted fallback and the on-screen default both use that index, so firstButton goes away and tests see the same default a user would. The escape button stays the last one. The header comment about scripted fallbacks needs rewording to match.

The first caller will be the attachment viewer's type confirmation, which passes MsgAnswer::No. Tests should cover three cases. An exhausted script returns No when No is named. It still returns the first button's answer when nothing is named. A requested answer that is not among the buttons falls back to the first button. The shown-record entries stay as they are.